The platform modules layer carries a "which loaded module contains this address" lookup. It has a Windows and a POSIX implementation and is used only by one test assertion. Drop it from the public interface so there is less surface to keep consistent across platforms.

Today ModuleContainingAddress exists in three places. The header declares it. The Windows file implements it with GetModuleHandleExW using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The POSIX file uses dladdr and then maps the file name back through HandleOfLoaded. The only caller I know of is the test that checks an exported function's address resolves back to its module. That is probably not a reason to keep two platform-specific code paths, each with its own edge cases (null address, dladdr returning no file name), behind a public declaration. I would rather remove it entirely than leave it on one platform and fake it on the other.

So the declaration and both implementations go together. The test assertion on ModuleContainingAddress goes with them. While I am in the tests, I fold the find and export/string cases into one test. It loads twice, checks FindExport and LoadModuleString, and then confirms FindLoadedModule returns null after ReleaseModule. That keeps the "no leaked load" guarantee in place of the fixture. I still need to check that no other code calls the removed function.